Several preferences the application reads and writes are missing from the central settings table, and only the "Setup" entries are listed. These include the "To" macro value, the various warning toggles, the wizard colours, the default import folder and the recipe-list options. They need entries with their section, stored key name, type and default, so they load and persist consistently with the other settings.

The Rows array of SettingKey entries maps each setting identifier to a section, a key string, a SettingType and a default value given as a string. At present it lists the "Setup" section items, such as the return address, name, out-of-memory flag and logging options. Nothing for the "Settings" section has an entry yet, so any code that looks these up by identifier probably finds no row and gets no default. I'm adding rows for ToMacro, the four warning flags, the three Wiz colours, DefaultImportFolder, and the two recipe-list flags. The identifiers probably also need declaring in the enum elsewhere, which I still need to check.

The key strings must match exactly what is already stored on disk, including "No Regex warning", "No sed regex warning" and "Don't show lockfile warning", or users lose their existing values. The colours are plain integers: 16777215 for background and 16714250 for highlight. DefaultImportFolder defaults to an empty string, meaning the Document Folder, and I'll note that in a comment. A test should look up each new identifier and check its section, key, type and default. It should also check that the empty folder default comes back as an empty string and not as missing.